The test HTTP server can only serve pages, answer 404, close early, or redirect, and a redirect always sends the page's own address on. We want it to also behave badly: send huge bodies, announced or not, go silent after the pieces, and trickle bytes endlessly. It should also be able to redirect to a chosen location. Then the client's size limits, timeouts and redirect handling can be tested against a real socket.

Today the test server's Options carry a Mode that is one of Serve, NotFound, CloseEarly, Redirect or RedirectLoop. Redirect always points back at the page's own address, so I cannot aim a redirect somewhere else, for example another scheme or host. I am adding four modes to the enum. Flood sends 64 MB after the pieces, and FloodAnnounced does the same with that length announced. Stall sends the pieces and then nothing. Trickle sends one byte every 0.3 s without end. I am also adding a location byte array, which Redirect uses when it is given. I keep these as enum values rather than separate booleans because each one is a distinct whole-response behaviour, and they never combine.

The helper process is driven by command-line arguments. So modeArgument needs strings for the new modes, and start() has to pass --location only when it is non-empty. The helper script itself still needs a look to implement these behaviours. Tests should pin down that the client aborts oversized bodies in both flood variants, times out on Stall and Trickle rather than hanging, and follows or refuses a redirect to the chosen location.